The import command cannot take three common kinds of measurement CSV. It cannot read files whose angles are in radians. It cannot read files whose columns are labelled as BRDF (reflection). It also handles files poorly when an encoder's small jitter makes one incident angle look like several. I want each such file to be refused with a message that says what to change. `--radians` and `--reflection-as-forward` should let the file import. Nearby incident angles should count as one incidence within a default tolerance, adjustable with `--incidence-tolerance`. The report should state how the scatter was taken and how many readings were merged, so users can see what was assumed.

Today `ImportArguments` holds the directory, file, format, column, table name, cone, the `symmetric` and `force` flags and the thread count. `ImportProblem` copies only the format and column into `options.read`. `ReportMeasurement` prints the sample and incidence counts, the incident angles, the negatives counted as 0 and the averaged duplicates. The command gives no way to tell the reader three things: that the angles are in radians, how far apart incident angles may be and still count as one incidence, or that reflection data should be used. The report also says nothing about whether the scatter was taken as transmission or as reflection.

I add the reader settings to the arguments and pass them through: `anglesInRadians`, `incidenceToleranceDegrees` and `reflectionAsForward` on `options.read`. The default tolerance comes from `tools::MeasurementReadOptions{}` so the command and the reader cannot disagree. The tests expect the report to show 0.05 deg, which assumes that default; I should confirm it there. For the `--radians` help text I note that a unit in the column name wins. Where the reader decides that, and where it decides "look like radians" or "the file holds reflection", still needs a look.

I do not have the command guess silently. A file that looks like radians, or that is labelled BRDF, is refused with a message naming the option to use. The plug-in scatters about the direction of travel, so treating reflection as forward scatter is a real assumption. The user should state it, not get it by default. For the same reason the report always says what the scatter was taken as. A new helper, `ScatterTakenAs`, does this. It gives "transmission, as the file says" when the file says so, the reflection wording when the file holds reflection, and a fallback for files that say neither. The merged-readings line is printed only when `jitterMergedReadings` is above zero, so ordinary files keep their short report.

I build the test inputs with a helper, `Rewritten`, that takes the existing two-incidence lobe (0 and 20 deg), replaces the header, and scales the four angle columns. On odd rows it adds a jitter to theta_i and phi_i only. It prints the values with `setprecision(12)` so the radian values survive the round trip. Scaling by `Degree` gives the radians file. A `brdf,brdf_red` header gives the reflection file. A jitter of 0.02 splits each incidence into two slightly different incident directions.

A parameterized suite pins down both halves of each case. Without the option the run exits with status 1, the message contains the expected phrase, and no tables directory is left behind. With the option the run succeeds, `CheckTableSet` finds the set sound, the report has the expected "scatter taken as" text, and it still reads "at 2 incidences".

A separate test covers jitter. With the default tolerance the run reports 2 incidences and the "taken as one incidence (within 0.05 deg" line. Rerunning with `--incidence-tolerance 0.001` reports 4 incidences. That rerun needs `--force` because the first run already wrote the tables. This also checks that the tolerance really reaches the reader and is not just printed.